Packaging a client archive today gives little help when the launcher would refuse it. Only extraction's generic error comes back, and it names a temporary folder. Maintainers need the refused entry and the reason, for example a symbolic link used as the executable, before publishing. The check must apply exactly the launcher's extraction rules, and ideally it should write nothing to disk.

Right now this header declares only extractZipArchive. It judges every entry before writing any of them and hands back a single error string. A caller such as checkClientArchive can only run the whole extraction into a staging folder and pass that string along, and the string names the staging path. It has no access to which entry failed, how that entry was stored, the normalised path it would have had, or whether the entry was a symbolic link. I am adding a read-only inspection that makes the same walk and returns a structured result: the error text, the raw entry name with any non-UTF-8 bytes written as \xNN, the cleaned path, a reason, a symbolic-link flag, and the total uncompressed size. Extraction and inspection should share one walk so that their judgements cannot drift apart.

Extraction also has to refuse entries that would not come out as stored, such as symbolic links and names too long for the reader's stat buffer, and it should log the reason as a warning. Tests need to pin down the warning (they will fail on any unexpected one), four-byte UTF-8 names, a byte order mark kept in a name, a 511-byte name, repeated directory entries, and archives made by real tools.